Two test files, the RuleText tests and the EventReason tests, each build their cases the same way. They record a Get Tree and an optional Erase, find the last value's first event of a kind, and replay it to its states. Each file repeats a dozen lines of this. The setup should live in one shared helper in the trace test support header, so both tests read short and cannot drift apart.

Today each case loop in the RuleText test creates a TraceRecorder, Engine and TreeRec. It runs RunGetTree, recording only when no erase string is given, then, when one is given, RunErase with the recorder. It takes the last value index and scans EventsOf for the first event whose Type matches, asserting it exists. Then it calls StatesAt. The EventReason test does the same thing line for line. I am putting a FirstEvent struct in the TraceTest namespace of TraceTestSupport.h. It holds the recorder, the value index, the EventStates and a Found flag, so callers keep what ExplainEvent and EventRuleParts need. The header then needs EventStates.h and TraceCommands.h.

A helper that only returned the states would not do, because the recorder has to outlive the call. So the struct owns it. When no event of the type exists, the helper sets Found to false and leaves States default instead of asserting, since ASSERT_ cannot be used in a constructor. Callers therefore do ASSERT_TRUE(run.Found) with the case text. In EventReason, the event is now read from run.States.Event rather than events[k]. That relies on StatesAt filling Event from the replay, which it does. The expected rule parts, facts and roles stay as they are, so the existing tables pin down that the refactor changes no behaviour.